Refreshing all watched threads works only from the command-line tool, because the loop that does it lives inside that tool's command. The viewer, which now lets users watch and unwatch threads, also needs to refresh them. It should share one implementation, with the same resting rule and reporting of new posts.

Today RefreshWatched in the command-line code does everything itself. It reads the clock, walks store.Watched(), skips a thread whose failure count has reached three and whose last failure is less than an hour old, and calls RefreshThread. It then notes the refresh through NoteRefresh and prints a tab-separated line for each thread with new posts. I want that loop in the library next to RefreshThread. It should take the current time as a parameter, so tests can control it, and a callback for each thread with new posts, so the command line keeps its printf format and a GUI can do something else. The command line then passes std::time(nullptr) and a lambda that prints and flushes.

Moving it lets me add one more thing: the loop stops as soon as fetcher.IsAborted() reports true. A viewer probably needs that to cancel a long run. I keep the existing behaviour that a thread missing after its refresh still counts toward the overall result, but it is not noted and not reported. A test should pin down several cases. A thread resting after three failures is skipped within the hour and retried after it. The return value is false when any refresh that ran reads nothing. The report gets the stored title together with the new and starter counts.